The command-line SQL tool can create a new embedded catalog, with or without the demonstration data. That data holds only a handful of contacts, which is too few to exercise lists, searches or performance against anything realistic. I want `--create --demo` to also accept `--contacts N`, which adds N generated contacts after the demonstration data. The contacts must be whole and consistent, including valid tax numbers. The same N must always produce the same catalog, so results can be reproduced. The usage text and the closing message should mention the option and say how many contacts were added.

Today `create` calls `ado::embedded::createCatalogFromSchema` with the folder, catalog, login, password and the `demo` flag. It then prints that the catalog was created, adding "com os dados de demonstração" when `demo` is set. The builder now has a second overload that takes a `GeneratedContacts` value and always loads the demonstration data before the generated contacts. When `options.contacts` is positive I call that overload with the count and `&TaxNumber::checkDigit`. Otherwise I keep the existing call with `options.demo`.

The check-digit function is passed in, not computed by the embedded layer itself, because the tax number rule lives in `data/TaxNumber.h`. The platform code should probably not depend on the data layer, so this tool supplies it and needs that include. The success message moves into a small helper, `createdWith`. A positive count says the demonstration data plus N contacts. Otherwise the old two outcomes stay as they were. The usage line becomes `--create [--demo [--contacts N]]`, and the header comment says the same.

Parsing `--contacts` into `SqlOptions::contacts` lives elsewhere and still needs checking. A count given without `--demo` should probably be rejected there rather than silently implying the demonstration data, though the overload would add that data anyway. A count of zero or less falls back to the plain path. If generation fails, the builder removes the half-made catalog, and the existing `vb::Error` catch here reports the error. A test should run the tool twice with the same count and once with the demonstration data alone. It should check that the generated contacts come after the demonstration ones, are complete and consistent, and that the two runs with the same count match.